Numbering the workspace-wide value texts is slow because each lookup stalls on memory. There are hundreds of thousands of texts, and both the texts and the hash-table slots are scattered over a large heap. The interning pass in NodeValues should stop waiting on cache misses one text at a time and should produce exactly the same ids, in the same order.

Right now NodeValues walks every node's values and calls interned.intern(v) on each one, one after another. Inside TextIds::intern, hash_text reads the text's bytes, which probably misses the cache because the texts are borrowed from all over the heap. The probe then touches slots_ at hash & mask_, which is a second likely miss in a table sized for the whole value set. Each text pays both latencies back to back, and nothing overlaps.

I want to split the work into stages so the loads can overlap. The first change is to give TextIds an intern overload that takes a precomputed hash. The existing single-argument intern can just forward to it, so current callers keep working. I also add a prefetch(hash) method that asks the cache for the first probe slot. In NodeValues I then handle values in fixed-size blocks. While gathering a block I prefetch each text's data. When the block is full I hash every text and prefetch its slot, and only after that do I intern the whole block in its original order. I can't prefetch all the slots for the whole input up front, because the table keeps changing as texts are inserted.

Some details need care. The final partial block has to be flushed after the loop. Empty strings mean v.data() may be null or dangling, but a prefetch doesn't fault, so that is fine. Tests should check that the ids and the distinct count match plain one-at-a-time interning, including inputs whose length isn't a multiple of the block size and inputs with duplicates that span block boundaries.